The launcher works out its update server address from the ORVAN_UPDATE_HOST environment variable, read deep inside the core every time a URL is built. Tests and the second-user update test cannot give a process its own server without touching the shared environment. The address should be decided once at startup and passed down, so that each launcher instance can be given a server directly.

Right now updateInfoUrl() and packageFilesUrl() each call withUpdateHost(), which reads ORVAN_UPDATE_HOST through qEnvironmentVariable. The update dialog builds its download URL by calling core::packageFilesUrl() itself. So the environment is hidden global input, and tests have to qputenv and qunsetenv around each case. I resolve the address once in main, as the compiled-in address on the host from the environment, and put it in Services::updateAddress. MainWindow gives it to the UpdateChecker context and to the UpdateCommands context. In this file, run() then fills setup.packageFilesUrl from context_.updateAddress, so the dialog only joins that prefix with the announced file and no longer includes UpdateAddress.h.

The address carries no trailing "/", and packageFilesUrl appends "/FILES/". An empty updateAddress would give a relative-looking URL, so every Services that builds a window has to set it. That covers main, the posix second-user test and UpdateCheckTest. A test should pin down that the dialog downloads from the FILES path under the server it was given, with no environment variable set.